In `HTTPConnection::sendResponseHeadersAndBody`, the step that sends the response header is copied four times: for HEAD or empty bodies, for a small body folded into the header, for the partial-header case before a single piece, and before ranged output. Each copy must build the buffer, write it with the right tag and set `sentResponseHeaders_`. These copies can drift apart, and one of them could forget the flag. The function should send the header in a single place, and its behaviour on the wire must not change.

Right now the function builds `headerBytes` with `preprocessResponse` and then has four separate branches. Each one wraps the bytes in a `shared_ptr<const ByteBuffer>`, calls `asyncSocket_->writeData` with `writeTimeout()`, passes either `TagResponse` or `TagPartialResponseHeader`, and sets `sentResponseHeaders_ = true`. The only thing that differs between them is the tag. In the small-body branch, the piece has already been appended to `headerBytes` and its size pushed onto `responseDataSizes_` before the write. I plan to put the write and the flag inside a local lambda that captures by reference and takes the tag. That gives one statement of the rule "the header goes out once, and afterwards we mark it sent", and it keeps all current state where it is. A private member function would be an alternative, but it would need `headerBytes` passed in and would spread to the header file just to save a few lines that only this function uses.

The by-reference capture matters. The lambda has to see `headerBytes` after the small-body append, and it moves from it, so it may run only once per call. Every branch returns or continues right after calling it, so that condition holds. Ordering also stays the same: the header write still comes before `writeStandardPiece` and before the ranged setup. Tests should confirm the bytes and tags for HEAD, a zero-length body, a small body merged into the header, a larger single piece, and single and multiple ranges. They should also check that `sentResponseHeaders_` ends up true in each of these cases.